A shift delete on the record files turns into thousands of tiny changed runs. Today each run becomes its own range in the history file with a file byte and three full-width 32-bit numbers in front of a few bytes of data. Before the entry is framed, the writer also builds a list of views for every run. The history grows much faster than the edit warrants, and each large command pays for the extra listing. Entries should be compact and built in a single pass over the runs. History files written in the original layout must still read back.

Today HistoryOfCommit walks the commit's writes alongside the held range images and pushes one HistoryRangeView per run. Each view points at the old and new bytes. It then reads any lost tail of a shrunk file and pushes that too. FirstChangedRecord scans the same vector. EncodeHistoryEntry turns the header and views into a frame, and AppendHistory hands the views on again so the index can fold them into record spans inside AddSpans. The views avoid copying bytes, but for a shift delete the vector still holds thousands of entries. Every run in the frame then costs a 13-byte head, often for one or two bytes of data.

I'll attack both costs. On the format side, the range head gets much smaller. One byte holds the file in bit 0 and, in bit 1, whether the run wrote as many bytes as it replaced. After it come 7-bit groups: the offset as a zigzagged delta from the previous range in the same file, the replaced length, and the written length only when bit 1 is clear. Runs within a file rise in small steps, so the deltas are tiny. Bit 1 holds for almost every run here, because the old length is clamped to the new one. Tails and a step back in offset make the delta negative, which is why I zigzag it. The type byte gains 0x80 for the compact layout, so the decoder can still read the first layout without any version field. I'll document both in the header comment.

On the building side, I won't keep the vector. I'd considered encoding from the views as before and only changing the encoder, but the list itself is part of the waste. Instead I'll stream: begin a writer entry, put each run as PutRuns finds it, put the tails, and end the entry. To do that, the header has to be complete first, including Record for an unnamed command. So I'll take one pass over commit.Writes and the tails to note the smallest offset per file, and compute FirstChangedRecord from those two offsets. Dividing the minimum offset gives the same record as the old minimum of divided offsets, and the clamp to RecordCount - 1 stays. The same pass sizes the buffer: LongestRangeHead plus twice the run's bytes for a write (old never exceeds new), plus the tail's length for a tail. The writer then doesn't reallocate as it goes.

The spans for the index are folded as each range is put, using FoldHistoryRange, which I'll move out of AddSpans and expose. The entry then carries HistorySpans instead of views. AddSpans only sorts and merges, Index and AppendHistory take the spans, and HistoryRangeView goes away. The flush path passes entry.Spans. Where an existing history is opened and indexed from decoded entries, the spans probably need folding the same way; that still needs a look.

A few edge cases matter. A tail read may come back short, and it's truncated before I note its size, so the room estimate stays honest. A commit with only a size change has no runs, and then the first offset comes from the tail. If neither file has an offset, Record is -1. Tails come after the runs, so their offsets can sit below the last run's, and the negative delta covers that.

The test should encode a record whose ranges step backwards, mix both files, include a large offset, have unequal old and new lengths, and end with a tail that writes nothing. It should check that decoding gives back every field and that re-encoding matches byte for byte. It should also check that flipping a length or offset group is caught. A frame built by hand in the first full-width layout must still decode to the same ranges.